The button test suite has grown into many small cases, and several of them repeat each other's setup just to check one related fact. There is one test for Enter on the focused button and another for Enter in a different component. There is a separate test for a label set later, next to the test that checks the label on creation. The peer's text form is also asserted, and that ties the suite to one platform class name. The suite should become tighter without losing any behaviour that users rely on. This matches the pruning going on in the other AWT test files.

The button fixture creates a push button labelled "Speichern" and places it, so `buttonWindow` is a real Win32 "Button" control. Today several tests each pay for that setup to check one small fact. `TheControlIsAPushButtonShowingTheLabel` checks the class, the style and the initial text. `ALabelSetLaterReachesTheControl` then calls `setLabel("Abbrechen")` and checks both the window text and that `getActionCommand()` follows the label. These two belong to one story: the control shows the label, and it keeps showing it after the label changes. I am folding the later-label checks into the first test and renaming it `TheControlIsAPushButtonShowingTheLabelAsItChanges`.

The two Enter tests are also halves of one rule: Enter acts only on the focused button. I am merging them into `EnterIsTheActionOfTheFocusedButtonOnly`, and the order matters. First I place a `JovTextField`, focus it, press Enter and expect an empty log. Then I focus the button, press Enter and expect exactly "action Speichern". Running the negative half first means the empty-log check cannot be hidden by an entry the button already logged. The positive half then still proves that Enter reaches the button after focus has moved away from another control, which is slightly stronger than the old standalone test.

In `TextFormNamesTheLabel` I am dropping the assertion on `getPeer()->toString()`. That string names an internal Windows peer class. It is an implementation detail, not part of the component's contract, so the test keeps only the component's own text form with the label. The border layout, card layout and timer suites are also losing their `TextForm` tests, so this follows the same line.

Edge cases to keep intact are the reference handling for the extra text field, which `place` probably takes ownership of as before, and that `ThePreferredSizeFitsTheLabel` still calls `setLabel` on its own fixture instance. Nothing in the production code needs to change. What the tests must still pin down is the class and style of the control, the label reaching the control both initially and after a change, the action command following the label, the press/release/action sequence, accelerators and the disabled state.